Tooltips in the History, decimals and number-list windows all appear centred directly above their buttons. Several need to sit a little higher, or to one side, so they do not cover neighbouring controls and read as intended. Each window's control table should be able to set its own placement. Separately, a control should be able to draw as a thin line in the quiet text colour, such as a fraction's bar.

Today a ControlSpec carries only the tooltip text. HoverHelp passes the widget and that text to ButlerChannel::ShowTooltip, which places the tooltip centred above the control, so a window cannot nudge it. Hard-coding offsets per window inside the butler would scatter layout away from the tables. Instead I give each spec a twips offset next to its tooltip and carry it through addHoverHelp into HoverHelp, which keeps it as a QPoint and hands it to ShowTooltip. ShowTooltip must take the extra argument, and probably converts twips to pixels there; that side still needs a look. Both the default argument and the spec's empty default are zero, so untouched tables and direct callers keep today's placement. The scroll-area branch, which attaches to the viewport, must forward the shift too.

I also add a Rule fill that buildControls paints with art::palette::faintText(), for a fraction's bar. Tests should check that a zero shift leaves placement unchanged, that a shift moves the tooltip by the converted amount, and that a Rule control gets the faint text colour.